A menu icon file in the Images folder that exists but holds no real picture, such as a corrupt or non-bitmap save.bmp, is still handed to the menu bar as that item's icon. It should be treated like a missing file: that item gets no icon, the failure is logged, and the other menu icons still load.

Today pGetPicture builds AppPath + "/Images/" + name + ".bmp" and checks only platform::fileExists. If the file is missing it throws a VbError with vbFileNotFound, which logAndLeave logs under "frmMain\pGetPicture", and the empty string comes back as "no icon". A file that is present but not a bitmap passes that check, so its path is returned as a valid icon. The toolkit would have refused to load such a file, so presence alone is the wrong test.

I'd rather not add a header sniff inside frmMain. A helper in platform/pictures.h that validates the file the way the toolkit would load it, and throws the matching error, keeps the existing logAndLeave path. Both failure cases then log once and return an empty picture. That helper may need writing or checking. The test writes "not a bitmap" to save.bmp. It expects mnuSave to have an empty iconPath, mnuSaveAs to keep its icon, all 99 items to be present, and exactly one log entry. While there, I'll drop the duplicated section comment in the header.